Restoring an ETM4 decoder from a start cookie accepts ETB reformatter state or stream buffers that hold more than this decoder could ever have written. An oversized frame size is silently dropped, and stream bounds ignore the decoder's mode. Such cookies should be refused with a message naming the bad part, and everything else should restore as before.

In restore_from_cookie the "etb_reformatter" part goes to p->etb_reformatter.load(), whose result is ignored. The reformatter's load now reports a frame_size beyond one frame as a failure, with load_error set and the reformatter reset. So I check its result here and fail the restore with r->fail, prefixing the key the same way the "buf" failure is reported. A missing etb object still means nothing to load.

The extractor's stream load now bounds each stream by the owner's mode, and falls back to the formatter-frame bound when there is no owner. A decoder restored from a cookie before it has decoded anything probably has no owner set yet, so a stream written in separate-streams mode would be wrongly refused. For that reason I set p->extractor.owner = p before loading "buf". Tests should pin down that an oversized frame_size is refused and that a separate-streams cookie loads into a fresh decoder.